The settings loading for the import window is one long routine that fills every widget in turn, and page building is similarly lumped together, so the window class is hard to read and change. I want it broken into smaller, named pieces with exactly the same loaded state and behaviour as today, and I want private or public members that nothing needs any more cleaned out of the class.

Right now LoadSettings does everything inline. It loads the ignore lists, then rebuilds cbPath from the import-paths key, skipping the "Last" and "LastPath" value names and clearing the edit text when nothing is remembered. Next come the two menu flags, then the IIS/Unix radio pair, which turns off auto-exclusivity so that "both off" can stand and "both on" lets Unix win because it is set second. It ends with the checkboxes, the site, DSN and FTP edit fields, and the remove-downloaded flag. I plan to move the cbPath block and the radio-button block into their own private helpers. LoadSettings keeps the original order: paths, then the menu flags, then the format. That matters because nothing else should change. I also want to declare smaller page builders (buttons, import, path, list and FTP pages) alongside BuildPages. Their definitions probably still need writing where the pages are built.

I am dropping the public ProgramDirectory() getter and the private IsChecked helper. SetProgramDirectory stays. I still need to check that no tests or other code call either of them. I am also putting the includes in order. A test should load a store and confirm the same widget state as before. It should cover both-on giving Unix, both-off giving neither, and the skipped Last/LastPath names in cbPath.